The code that tells the user about long runs left unfinished at startup builds its messages in a cluttered way. Each message wraps its leading text in an explicit std::string, and the lines are broken awkwardly. Nearby sources also carry an include that looks unused and a header comment with a ragged line break. I want this tidied so it reads cleanly, with every message text exactly as it is today.

In CQuorlinDlg::FinishInterruptedRuns, the messages for the power recalculation, "Repair powers" and "Fix database" runs each start by turning a literal into a std::string and then appending DescribeUnfinishedWalk(*mark) and more text. The wrap is only needed when neither side of the first + is already a std::string. If DescribeUnfinishedWalk returns std::string, then the literal plus that call already yields a std::string, and the explicit construction is noise. Before I drop it I have to check its return type. If it returned a const char*, adding two pointers would not compile. With the wrap gone, each expression fits on one or two lines. The text, the "Info" captions, the icons and the branch on m_nStartMode all stay as they are.

In two other sources I want to remove the include of storage/competition_file_walk.h, which looks unused there. A full build will show whether anything in those files still needs a declaration from it. I also reflow the comment that describes the startup steps (field cipher, default settings, "Quorlin.cfg", start mode) without changing its wording. No behaviour changes. If there is a test, it should pin down that the three message strings come out character for character the same as before, including the "\n" breaks.